Screen readers are not told properly about the pieces grid. When the current cell or the selection changes, or when the grid gains focus, assistive technology gets nothing useful. Cells are also counted by the model's indexes, which include the fixed column and the header row. Users relying on a screen reader should hear the current piece cell and the selection in terms of the pieces' own cells.

MrizkaDilku is a QTableView over ModelTabulky, whose indexes include the fixed column and the header row. Right now the grid only overrides keyPressEvent, wheelEvent, updateGeometries, scrollContentsBy and eventFilter. Whatever accessibility events the base classes send are probably built on the model's raw indexes, so a screen reader hears positions offset by those fixed parts. I plan to override currentChanged, selectionChanged and focusInEvent. A new helper, oznamAktualniBunku, asks the grid's accessible interface for focusChild and sends a Focus event whose child index comes from indexOfChild. That lets the accessible interface decide which cell is meant, and I avoid working it out from the QModelIndex. currentChanged announces only when the grid has focus. selectionChanged sends a SelectionWithin event.

Each path returns early when QAccessible::isActive() is false. The focus path also bails when there is no interface or no focus child. Exposing modelTabulky() lets the accessible wrapper reach ModelTabulky, including the new vyberRadek, which clamps the column into the pieces' range. That wrapper still needs a look. A test should pin down that moving the current cell and gaining focus each emit a Focus event for the right child, and that nothing is sent while accessibility is off.